The command-line comparison tool only checks the whole-configuration parser against the reference parser. The single-object parsers (virtual, pool, member, and so on) go unchecked on user-supplied files. Whenever the whole configuration matches, the tool should also compare each single-object parser on the whole text, so any disagreement gets reported.

Today the tool reads each file named on the command line into a string. It calls corvane::reference::ltm_difference on it and prints "same" or the difference. It returns 1 if any file differs. The reference side now has object_difference. That function runs Virtual, Pool, PoolMember, MemberFqdn, SnatPool, DataGroup and Partition parsing against their reference counterparts on the same text and returns the first mismatch, prefixed with the parser's name. The tool should report that too.

The simplest approach fits the existing flow. I make `difference` non-const and fall back to object_difference only when the whole-configuration check is empty. That way each file still gets one line, and the first difference found wins, matching the way object_difference itself returns only the first mismatch. Running the object parsers on the whole text is intentional: the unit tests start them on every suffix instead. The header comment should say that the tool now covers each single-object parser. The printing and exit-code logic stays as it is.